A card's usage record should be asked for by the card number people actually know (for example K001), not by the internal card code. Today it only accepts the internal code. Its columns also don't match the recharge screen. Each row should show the date, plate, card number, category, a signed amount (recharges positive, refuellings negative) and the card balance after it. A period that starts later should still open with the balance brought forward. The fuel test should check all of this.

Right now prTYKSY_Sel takes the internal card code. It looks up the card's starting amount in TYKZL, then unions the card's recharges with its refuellings from TJY, sorted by date. It returns columns named 序号, 摘要, 充值金额, 扣款金额 and 余额. Recharges and deductions sit in separate columns, so there is no single signed figure, and no card number is shown at all. The test therefore has to pass the internal code and read 摘要 and 余额.

I'm replacing it with prQYKCZ_Sel. It takes the card number, turns it into the internal code with CardCode, and returns an empty set if the number is unknown or the code comes back empty. The number, read from YKKH, fills the 油卡号 column, including on the 期初余额 opening row. The main rows carry 类别 and 发生额度, where a recharge adds and a refuelling subtracts, with 油卡余额 as the balance after each row. The row counter is dropped.

I'm keeping the existing balance walk and the rights filter. Only the key and the row shape change, so the brought-forward logic is probably unaffected. Any callers of the old procedure name and its column names still need a look.

The test now queries by 'K001' and checks four things:
- the categories come out as 充值, 加油, 加油;
- the amounts are 500, -300 and -280, which pins the sign convention;
- the balances are 1500, 1200 and 920;
- for the window from 2026-02-05 to 2026-02-28, there are exactly two rows: an opening 期初余额 row at 1200, then the refuelling at 920 with plate 京A10001, which confirms the plate join still works on the new shape.